The server only serves MP3 files: a library full of FLAC, Ogg, Opus, MP4 or WAV files shows up mostly empty, and the clients on the other end can only play MP3 streams. What I want is for tracks in those formats to be indexed and streamed at their usual /stream/<id>.mp3 address as MP3, with Content-Length and byte-range support just like a real MP3 file, so that seeking works. The bitrate and the size of whatever cache this needs should be configurable, and a bad bitrate or a negative cache size should be refused at start-up.

Right now CatalogueApi::Stream looks up the track, opens its path with LibraryPaths::OpenInside, and builds the reply inline. It sets audio/mpeg and Accept-Ranges, parses the Range header with ByteRange, answers 416 with a "bytes */size" Content-Range when the range is unsatisfiable, and otherwise hands over the file descriptor with an offset and length, plus a 206 when the range is partial. That whole path assumes the indexed file is already an MP3. Once the scanner starts accepting other audio formats, this code would send FLAC or Ogg bytes labelled as audio/mpeg.

For files that are not MP3 I want a transcode cache, owned by CatalogueServer, that converts each file once to an MP3 on disk and then serves that file with ranges. Converting live on every request would make Content-Length unknown and seeking impossible. The range handling I am about to need twice, so I am moving it out of Stream into a shared RangedReply::File(fd, size, range). Stream then keeps the MP3 path unchanged apart from that call, and the cache can reuse the same logic for its output. SourceFormats::IsMp3 on the indexed path decides which branch a request takes.

On the non-MP3 branch I still check that root_ / track->path stays inside the library before passing it on, because the path comes from the index. I answer 404 when no cache was given. The constructor takes a nullable TranscodeCache* that defaults to null, so existing callers and tests keep compiling. The header comment for /stream needs to say that it also serves MP3s made from other formats. CatalogueServer has to start the cache before it builds the API and stop it after the daemon, and the scanner's KindOf should accept the new extensions.

Tests should confirm that MP3 streaming is unchanged: a full reply, a 206 with the right Content-Range, and a 416 with "bytes */size". They should also confirm that a non-MP3 track gives a 404 when there is no cache and goes through the cache when there is one. A path escaping the library should give a 404 as well. Command-line parsing needs tests for the new bitrate and cache-size options.